The typed get/set property forms are tested on a playback object, but not on a plain Camera opened for playback. Reading play time should work on a freshly opened device, and seeking before playing should be rejected with InvalidState. Both need coverage so neither regresses unnoticed.

Right now the typed property test opens a playback recording through `pl` and checks CMD_PLAY_TARGET and CMD_PLAY_TIME on it before calling startCapture. Nothing checks that the same `get<>`/`set<>` templates work when handed a Camera built directly with CameraType::Playback, the same `cfg` and a result slot `r`. The templates probably accept any object that exposes the property interface. Whether the Camera path resolves the same way still needs a look, so a direct test is the way to find out.

In that test, after the Camera is built I assert that `r` is Success and that openDevice(0) also returns Success. Then I expect CMD_PLAY_TIME's total to be 300, matching what `pl` reports. I also expect a seek through set<CMD_PLAY_TIME> with PlayTime{300, 1} to return InvalidState, because seeking needs a playing device and this Camera is only open. I place the block before `pl.startCapture()` so the existing sequence on `pl` is not disturbed.